Some tests build byte counts by multiplying plain int literals, such as 100000 * 4096, and pass the result where a 64-bit count is expected. The static checks flag these implicit widenings of a multiplication. The tests should state the arithmetic in 64 bits so the build stays warning-free.

The memory-mapping test passes 100000 * 4096 as the per-CPU free-list size to vmPageCountsFromMeminfo. That product is computed in int and only widened afterwards, probably into a std::uint64_t parameter. The value, 409600000, still fits in a 32-bit int, so nothing overflows today and the expectations hold as written. The trouble is the pattern: the multiplication happens at the narrow width, and a larger page count would overflow, which is undefined for a signed int, before the widening. Analysers rightly warn about this. The same shape shows up in the metrics-store test's physicalMemory and in a mebibyte constant, so I'm fixing them together.

I'm writing the first operand as std::uint64_t{100000} instead of using a cast. It names the target type directly, and the braces forbid any narrowing. Elsewhere a ULL suffix does the same job. The product and all the EXPECT_EQ values stay numerically identical, so no expectation changes. The longer call needs rewrapping, and the existing assertions keep pinning the per-class sums.